The translayer types (TrIfTranRemote, TrIfTranPayload, TrIfTranClient, HwId, ThreadBase) are being moved into their own namespace. The request channel header in clientcommon still names them as if they were global, so it will not compile once they are namespaced. Its references need to resolve to the namespaced types. It should compile and behave exactly as before, and the public class should not pick up any namespace-level imports.

RequestChannel, in namespace clientcommon, derives from TrIfTranRemote. It takes a const HwId& in its constructor and returns one from hwid(). It overrides deliver(std::shared_ptr<TrIfTranPayload>) and holds a std::unique_ptr<TrIfTranClient> guarded by requestMutex_. All of these names are written unqualified, so they only resolve while the types are global. Other headers are getting the same treatment alongside this one: FileServerProc in fsproto, TransportSessionHandler (now wrapped in a linkhub namespace), and the test helpers such as FakeFrontEnd and MessageSink. All of them now spell translayer:: explicitly, so this header has to follow.

I could add a using-declaration or a using-directive inside clientcommon, and that would be a smaller edit. But it puts translayer names into clientcommon for every file that includes this header, and it breaks from the explicit qualification the sibling headers use. So I will qualify each use instead: the base class, the constructor parameter, the hwid() return type, the hwid_ member, the deliver parameter and the client_ pointer. The override still has to match the base signature exactly, which it does once TrIfTranPayload refers to the same type. The thread-safety annotations (GUARDED_BY, ACQUIRED_AFTER, REQUIRES) stay as they are. The matching .cpp and any callers that build an HwId still need a look for unqualified names. No behaviour changes, so the existing channel tests building and passing is the check that matters.